The comments on the program's start-up and shutdown object are misleading. They describe numbered steps, call the adb client "g_adb" as if it were a global the object destroys, and list a separate step that makes the skin library's empty in-memory module. That module is really a global of its own, made before this object exists. The adb client is shared with the controller, so it does not simply end at cleanup. Drop the needless skin-module step from the steps the Windows main passes in, and describe the order of start-up and shutdown plainly.

Today `ProgramSteps` carries three hooks: `makeSkinModule`, `loadSkinLibrary` and `releaseSkin`. The `Program` constructor stores the steps and makes `adb_` from the given client or a fresh `AdbClient`. It then calls `makeSkinModule` if it is set, and then `loadSkinLibrary`. The header frames all of this as numbered steps 1 to 5, hung on the sample Windows main. It refers to the client as "g_adb" throughout and says ShutdownCleanup "destroys g_adb". It also says ShutdownCleanup is "registered" in the constructor.

None of that matches how the object works. The client lives in the `adb_` shared pointer. `Adb()` hands it to the controller, so ShutdownCleanup can only let go of its own reference. The interpreter ends when the last holder drops it, and the adb server stays. `g_skinModule` is a global built before any `Program`, so a step that makes it inside the constructor adds nothing but ordering confusion. Nothing is registered either: the destructor runs ShutdownCleanup at the latest.

I want to remove `makeSkinModule` from the struct and its call from the constructor. The constructor then does only two things: it makes the client, then loads the skin library, before any window exists. I will rewrite the header's opening comment as prose about the order. The client is made or taken, the skin library is loaded, and `Run` creates the window and runs the loop. ShutdownCleanup then releases the controller's script path, lets the client go, and releases the skin. The sample main should lose its step-number annotations. I considered keeping the hook and leaving it empty, but a step that is never meaningful invites someone to fill it and break the real ordering. The constructor's comment about "registered" should also say that ShutdownCleanup belongs to the object.

Removing a struct member breaks any caller that still sets it, so ui/win32/main.cpp needs a look. Wherever it builds `ProgramSteps`, it must drop `makeSkinModule` and rely on `g_skinModule` existing already. Any tests that set the field need the same edit. A test should pin down several things. The constructor calls `loadSkinLibrary` once and uses a supplied client as-is. `Run` calls its callback and then cleanup, and returns 0. ShutdownCleanup runs only once even when the destructor follows `Run`, with `releaseSkin` last. After cleanup, a client that the test still holds stays usable, which shows that cleanup only let go of `Program`'s reference.